The modal and eigenvalue code only works for pencils of order four or less. Every per-mode result, including eigenvalues, proved intervals, bounds, vectors and the modes in a ModalResult, is held in storage sized for four entries. A larger system therefore cannot be analysed at all, even though the vector type can now hold more components. I want ModesOf, CertifiedLambda and the eigenvalue proofs to accept pencils up to the supported maximum order. Results for systems of order four or less must come out exactly as they do today, because existing reports and tests depend on them.

Today this file sizes everything per mode with a literal 4. That covers the Eigenpairs struct (theta, x, bound, lambda, lambdaBound), the starts array that Groups fills, the certified lambdas from LambdaAt, the reference to e.x in ModesOf, and the return type of CertifiedLambda. The headers it relies on do the same. ProvedEigenvalues keeps nu, lo, hi and the scaled triple in four-slot arrays. Bounds and LoneBounds trade in four-slot Long arrays, and Mode::vector and ModalResult::modes are four long too. Loops run to p.n, so any n above four would index past the end.

The cause is that "4" means two things here. It is the largest order of a pencil, and it was also the width of Vector4. Those two have to come apart. I'll write the per-mode capacity as one named bound, MaxOrder, that every such array shares. A mismatch between headers and this file would then fail to compile rather than silently truncate. One alternative is std::vector sized by n. I'm not taking it, because these are small fixed structures passed by value, sorted in place by SortAscending up to p.n, and returned from functions like LambdaAt. Fixed arrays keep that cheap and keep the code shape the same. Another alternative is to keep the literal and raise it to a bigger number. That would repeat the same coupling problem the next time the limit moves.

The delicate part is the starting vectors for inverse iteration in CountedPairs. Vector4 now carries more than four components, so the all-ones start has to be all ones across every component. Otherwise it loses its part along modes that involve the extra coordinates, and the comment's reasoning about x^T B r != 0 would fail. The Irregular table also needs values in the new slots. I'm filling them with further irregular numbers of the same kind and leaving the first four of each row untouched. For n <= 4 only those first four components are read, so the iteration, the vectors and the bounds stay bit-for-bit what they were. I'll say that in a comment next to the table. The number of starts stays at five: the ones vector plus four rotations of Irregular by k. Whether five is enough for a close group of more than four eigenvalues, with the B-orthogonalisation against the earlier vectors, still needs a look once larger pencils run.

Other files must change alongside this one. The header declaring Mode, ModalResult and CertifiedLambda needs the new bound. So do the declarations of Bounds and LoneBounds, ProvedEigenvalues and its functions ProveCandidates, LambdaOf and LambdaAt, and ProveSome with its claims, index, held and proved arrays. MaxOrder itself has to live somewhere all of these include. Anything else that still says 4 for per-mode storage, such as the Lane type, Candidates, the counting passes and tests, needs a search. Every such literal is a possible mismatch, and std::array of different sizes won't convert.

On edge cases, arrays with more slots than p.n leave the tail zero-initialised. SortAscending and the loops only touch the first n entries, so nothing reads the extra slots. Bounds gets spans cut to n and to groupCount, so it is unaffected by the wider arrays. Infinite and out-of-range eigenvalues go through LambdaAt exactly as before.

For tests, I'd pin the order-two to order-four results of ModesOf and CertifiedLambda to their current values, to prove the starting-vector change is invisible there. Then I'd add a pencil of the maximum order with well-separated eigenvalues, and one with a cluster, checking that each lambda lies within its bound and that the vectors are B-orthogonal.